The poll's fault-recording step reads the wall clock on every call, even when no fault is recorded. It should read the time only when it actually adds a row. Callers that pass an explicit time must keep getting that time on the row.

Right now recordPolledFault in this header has a default argument of QTime::currentTime() for `time`. That means every call without an explicit time reads the clock. The poll calls it on every tick, and most ticks record nothing because the code is 0 or unchanged. The time is only used when a row goes into `list`. I want the clock read at that point only.

I'll make the default an invalid QTime(). In the definition, the row is stamped with `time.isValid() ? time : QTime::currentTime()`. Keeping the parameter beats dropping it, because tests can still pass a fixed time and get a predictable row. Overloading the function would also work, but it doubles the signature for no gain. One edge case: a caller who passes an invalid QTime on purpose now gets the current time instead. I'll say so in the header comment. A test should check that an explicit valid time stamps the row as given, that calling with no time still yields a row with a valid time, and that a repeated or zero code adds no row.